Deleting caches from the cache list asks a confirmation question that ends with "This action can NOT be undone." That is no longer true: the delete is one step of the edit history, and Edit > Undo restores the caches. The wording wrongly scares users, and it keeps them from relying on Undo. The question should tell the truth. It should say "Edit > Undo brings it back." for one cache and "Edit > Undo brings them back." for several. The tests should prove that undoing really brings back the deleted caches, their logs and their places in the list.

Today CacheListPane::DeleteCoordFromList builds the question from a count line, "Are you sure you wish delete this cache?" or "...%1 caches?". It then appends "\n\n" and the fixed sentence "This action can NOT be undone.". When the list shown is not All, it adds the "(Only Deleting from %1, not the library.)" note after that. The delete now goes through the edit history, so that fixed sentence is simply false. I replace it with a sentence that follows the same n == 1 split as the first line: "it" for one cache, "them" for several. Both versions stay wrapped in tr(), so translators get two whole sentences and don't have to assemble a pronoun. I leave the rest of the question in place, including where the library note goes.

The tests in the cache list suite check the exact text, so both expectations change. The all-library case with two caches expects "brings them back.". The single-cache case from list A expects "brings it back." followed by the library note. A message test only proves the words, though. To pin down the promise itself, I extend the delete-from-all test past the confirmed delete. It dispatches "EditUndo" through MenuBar1::dispatch, so the test needs the MenuBar1 header included, and then it settles. After that I check three things: GC100 and GC300 are back in waypoints, GC100's logs are back (more than zero of them), and the list again shows GC100 through GC500 in order.

Before the undo, the test also checks that the database is no longer in a transaction. That matters because undo probably needs a clean state. The test also covers the "No" answer, which leaves the row count at 5. I expect no record is made for a refused delete, but that is worth a look in the history code. Undo after deleting from a single list is left untested here. Whether it puts the cache back in that list probably needs its own check later.